While the view lays out a long document in steps, two things judge whether the text is "still being laid out": the check that decides whether a key or caret move must wait for layout, and the question of how far down the text is laid out. They can disagree, so Ctrl+End (or Shift+Ctrl+End) may be held or let through when it shouldn't. Focus-in and focus-out also repeat the same holding logic. Please make these decisions consistent and keep focus behaviour unchanged.

Today `needsLayoutAhead` starts with its own guard. It returns false when `pending_` is set, when the document's page size is null, or when `firstNotLaidOut` finds no block. Only after that does it treat MoveToEndOfDocument and SelectEndOfDocument as needing layout ahead, and otherwise ask `aheadOfLayout` about the caret. `aheadOfLayout` already ends with `laidOutBottom()`, so the caret path depends on that function anyway. The end-of-document path uses the hand-written guard instead, and that guard is what can drift from `laidOutBottom()`. I plan to drop the guard and make the end-of-document keys return `laidOutBottom().has_value()`, so both paths ask the same question. This probably relies on `laidOutBottom` returning nullopt in the `pending_`, null-page-size and fully-laid-out cases. I still need to confirm that before removing the guard.

`focusInEvent` and `focusOutEvent` have the same block. If `focusWaits_` is already set or the caret is ahead of the layout, they store `event->reason()` in `focusWaits_` and pass the event only to QAbstractScrollArea; otherwise QTextEdit handles it. I'll move that decision into one private helper, `holdFocusChange`, which records the reason and returns whether to hold. Each handler then picks its base class from the result, and the behaviour stays the same. The header declaration with its comment goes in too.

A test should open a large document that is still laying out, press Ctrl+End, and check that the key is deferred. It should also check that the same key goes straight through once layout is finished and when no page size is set. For focus, it should check that the last focus reason is held and replayed while the caret is ahead of the layout.